The object pixel tests keep their own copies of helpers that other rendering tests also define: colour comparison, hex text for colours, pixel lookup, counting, the bounding box of non-background pixels, and a per-process private working folder. Each suite also restores screen settings in its own way, and this suite resets only the ambient colour. The copies drift apart and one missed reset can leak into the next test. These tests should use the shared pixel probes and the shared screen-state restoration, so the singleton screen is always put back the same way, while the checks stay exactly as strict.

Right now the anonymous namespace holds its own SBox, Channel, Near, Text, Silhouette, Count and At. It also has an EnterPrivateWorkingFolder that creates a folder under the temp directory named after the process id and moves into it, so the engine's log.txt does not collide between test processes. SetUp calls that first and then sets up CScreen. TearDown resets only the ambient colour to 0.5 grey. Everything else SetUp changes, such as ViewInfo, ShowFPS and ambient light, stays as this suite left it for whatever runs next in the process.

The Direct3D 8 layer's test device header used to declare ColorNear, ColorText, CountPixels, Silhouette and SPixelBox. Those are moving to a shared PixelProbe header. The scene-pixel, plane and render-on-texture suites are dropping their copies too. So the plan is to include support/PixelProbe.h and call ColorNear, ColorText, PixelAt, CountPixels and Silhouette directly. I'll keep the tolerances the local helpers used: 3 for colour checks against material colours, 2 for the background, and the default 3 for counting, which matches the old Count. Silhouette now takes the background, the size and a tolerance, so every call passes kBackground, kSize and 2. I need to confirm that the shared ColorNear compares only the R, G and B channels, as the local Near did. If it also checked alpha, the comparisons against 0xFF colours could behave differently.

The empty-box edge case changes slightly. The old SBox started at left = top = kSize with right = bottom = -1. The shared SPixelBox starts at zero with right and bottom at -1, so an empty silhouette gives width 0 instead of a negative number. Every test whose box could be empty also expects a positive width, such as EXPECT_GT(box0.Width(), 4) or a width near 10 or 32, so a blank frame still fails as it should.

For restoring state, I'd rather not grow TearDown one setting at a time. I'll use CScreenStateGuard as a member, as the render-on-texture suite does now. Declaration order matters here. Members are destroyed in reverse order, so declaring the guard after CHeadlessWindow means it restores the screen while the window still exists. I'll say so in a comment, because moving the line would quietly break that. I still need to check that the guard puts the ambient colour back to the same grey the old TearDown used, and that it covers ambient light and the other settings SetUp touches.

The private working folder is the part I'm least sure of. SetUp will no longer call a local folder helper, and the render-on-texture suite drops its coretest::EnterPrivateWorkingFolder call when it takes the guard. That suggests the guard probably enters CTempFolder's private folder before touching CScreen::Instance(). I have to confirm this. If it doesn't, the first screen access would write log.txt into the build directory, and I'd need an explicit CTempFolder::EnterPrivateWorkingFolder() call first, as the scene-pixel tests use. With the local helpers gone, the unistd.h include is no longer needed here either.

The test expectations themselves should not change. The mid-grey box, the red wireframe outline matching the solid body's bounds within one pixel, the overlay projection sizes and centres, the render-on-texture colours, and the packed scene's blue centre all keep their numbers. What the refactor has to pin down is that these pass unchanged with the shared probes. It also has to show that a following test in the same process sees the screen restored.